Every Send from a worker leaves a queued wake-up on the home thread that calls back into the dispatcher. If the dispatcher is destroyed before that wake-up runs, the event loop later calls into a dead object. Pending wake-ups should be dropped when the dispatcher goes away.

Right now Send queues a lambda that captures `this` and calls ServeCalls, using m_home as the receiver. That event's lifetime is tied to the home object, not to the dispatcher. A call can already have been served directly, for example by a PumpWhile on the home thread, and the dispatcher can then be destroyed while the home object lives on. When the event loop gets to the stale event, it runs ServeCalls on freed memory. Checking m_home does not help, because the home object is still alive.

My plan is to give the dispatcher its own QObject member, m_wakeUps, and post the wake-ups to it. Qt discards events still pending for a receiver when that receiver is destroyed, so the wake-ups now die with the dispatcher. Queued calls run on the receiver's thread, so the constructor moves m_wakeUps to home->thread() to keep ServeCalls on the home thread. When home is null, the object stays on the constructing thread; what Send does then probably needs a look. The member needs the full QObject definition, so the header must include QObject instead of forward-declaring it. The dispatcher should probably be destroyed on the home thread. A test should have PumpWhile serve a Send, destroy the dispatcher, then spin the event loop, and check that nothing is called.